Reading a floppy into an image and writing an image back to a floppy choose their checks by comparing the file name's ending with ".img", ".imz" or ".exe". Image formats are now described as a table of forms, and a newly added form gets none of these checks. These operations should follow each form's own properties, so that a new form behaves correctly without further edits here.

At present, ReadFloppyToImage shows the compatible-mode notice only when the path ends in ".img". It refuses emergency mode only when the path ends in ".imz" or ".exe". WriteImageToFloppy refuses recreate unless the path ends in ".img". All three really mean "a raw sector image whose trailer is left out in compatible mode" or "not raw sectors". The form table already holds those facts, so I look up FormOfPath once in each function. The notice depends on trailer == TrailerUse::UnlessCompatible, and emergency and recreate depend on rawSectors. Dropping the base/Strings.h include follows from this. I use FormOfPath, which goes by name, and not FormOfFile, because the read target may not exist yet.

A path that matches no form needs care. Emergency mode used to reject only the two named extensions, so an unknown path passes through unchanged. Recreate used to reject everything except ".img", so it must still reject a null form. I keep the same null guards. Tests should cover .img, .imz and .exe for each check, an unmatched extension, and ideally a further raw form, to show it is handled like .img.